The tolvenic command-line tool can only search for devices and send a set-address message. Device configuration still needs the window. Users want a headless `tolvenic config` command with get, put and show forms. It should share the existing network options, help text and exit-code conventions, so configuration can be scripted.

Today ToolCommandLine knows the kinds Window, Search, Set, Help, Version and Invalid. Command holds the network options, the search address and timeout, a SetAddressMessage for set, and an error string. parse() dispatches on the verb and falls back to "unknown command". Adding config by the same pattern would pile get/put/show argument handling, its help lines and its execution into this class. Instead I keep all of that in a separate ConfigCommand. It offers a parse that returns an optional error, a helpText() that is spliced into the usage text, and a run(network, out, err). ToolCommandLine then only needs a Config kind, a ConfigCommand member on Command, a config branch in parse(), the spliced help section and a dispatch case in run(). The header includes the new ConfigCommand header and the class comment gains a usage line.

One edge case is the Invalid path. A parse error from ConfigCommand must become invalid(*error), not a Config command carrying a half-filled struct. Tests should check three things. A malformed config invocation yields Kind::Invalid with ConfigCommand's message. A valid one yields Kind::Config with --broadcast/--bind/--port still applied. The help text still reads correctly around the inserted section.